A view's animations all tick off its window renderer's "render" event, but they cannot share it. The knob's glow fade, the animated gradient and the state morphs each subscribe on their own. A listener keeps only one handler per sender and event, so starting one silently replaces another, and ending one stops them all. A knob that fades while its gradient animates or a state morph runs freezes or skips animations. Every animation should keep ticking until it finishes, independent of the others.

Today CKnob keeps its own subscription state in mRenderListening and mRenderSender. setRenderListening subscribes the root's "window" renderer "render" event to "window-render", and updateFade turns it on and off. CView's addRenderListener subscribes "gradient-timer", and onGradientTimer unsubscribes directly. CViewBaseState subscribes "timer" for morphs. Because a listener holds one handler per sender and event, these three paths overwrite one another, and any unsubscribe ends every path. The fix belongs in one place. CViewBaseState should own a single subscription to one dispatch event, with a bitmask of uses and a virtual tick that each class extends: its base's uses first, then its own. Patching the knob to check the other two would not help the next class that animates, so I'm not doing that.

The knob then drops its private flag, sender and setRenderListening. detach and updateFade switch kRenderOwn. isRenderListening reads usesRender. onRenderTick chains to CView and runs onWindowRender only while kRenderOwn is on. One edge case stays as before: without a root view nothing is recorded or subscribed, so the fade will not tick. Tests should fade a knob while its gradient animates and a morph runs. They should check that each animation keeps ticking, that ending one leaves the others running, and that the subscription ends once no use is left.